When a split gets a signal in its last steps, the run can end wrongly. A signal that comes during the final flush should still undo the run. A signal that comes after the slices are named should end the run as unfinished. That message should say that the slices are whole and where they are, and it should name the signal, so nobody removes good output or thinks the run completed.

Today SplitRun::nameSlices flushes outputs_ and then goes straight to removeReplaced and naming the slices. A signal that lands during that flush is not looked at before the old set is removed and the new one is named. After writeSlices returns, run() closes the copy and reports completion without asking Interruption whether a signal was caught. So a SIGINT near the end is lost, or it arrives once names are already final. I add one more Interruption::check() right after the flush. At that point nothing is named yet, so throwing Interrupted still undoes everything. Once the slices are named there is no undoing. run() then checks Interruption::caught() and throws Unfinished, whose text gives the path of the first slice (from SliceNames::slicePath) plus Interrupted(signal).what(). MergeRun gets the same two points. Its slice deleting also becomes interruptible, and its catch widens from FileError to std::runtime_error, so Interrupted is caught there too. Unfinished's comment now speaks of any run, not only merges.

The test raises SIGINT before the first fsync and before the first unlink, and checks three things. A split during the flush fails and leaves no slices and no temporaries. A merge during the flush fails and leaves all 3 slices and no output. A merge during deleting ends Unfinished with the output kept and 2 slices left. In every case the failure reason must mention SIGINT.